The gateway's configuration reader sits in a folder everyone can write. Today it still reads a link there that some other user made, and a file that a group other than root's or the gateway's can write. Both should be refused, as files of other owners or files others can write already are. The log should give the cause and what would pass, and the next try should read again.

Right now `refusal` looks only at the owner uid and the `S_IWOTH` bit of the stat it is given. The group write bit is ignored, so I will add a check that refuses `S_IWGRP` when the gid is neither 0 nor `getegid()`. Both messages need the mode string, so I will format it once, before either check. Links are a separate problem. The stat that `trustedFile` receives comes from the opened descriptor, which describes the target, so the owner of the link is never checked. I could open without following links at all, but links made by root or by the gateway's own user should keep working. So I will `lstat` the name and refuse a link whose uid is neither of those. There is a gap, though: the `lstat` looks at the name, while the parsed file is whatever the descriptor opened. I will `stat` the name again and compare `st_dev` and `st_ino` with the descriptor's stat. If they differ, or the name is gone, I refuse with "replaced while it was opened" and let the retry read it again. `failureCause` also has to apply the link check, so that the reported cause matches.

For the tests, handing a link or a file to uid/gid 65534 needs `lchown` or `chown`, so each test skips when not run as root. The first test plants a link, owned by 65534, to a file of root's and expects "refused: a link of uid 65534", plus the hint "a link of root or of this user". The second test writes a file with mode 0664 and group 65534 and expects "refused: writable by group 65534".